The info command only dumps each property item as an id, a type code, a length and a hex string. That is unreadable to anyone who does not know EXIF by heart, and IPTC tags are not reported at all, although the viewer's own panel names tags and shows their values. Info should give each item's name and readable value text, list the IPTC tags too, and keep its JSON output valid when the text holds control characters. Separately, convert can only write through the built-in encoders. A `--plugin` switch should let it save through the codec plug-in instead.

Today `info` walks `image->properties()` and prints each `PropertyItem` as its id, type, length and `hex(p.value)`, both in the text output and inside the JSON property array. Nothing names the tag or turns the bytes into a value, and IPTC data is never read. `jsonEscape` only puts a backslash before quotes and backslashes. That has not mattered so far because tag values were printed only as hex, without going through it. Once real tag text goes into the JSON, a newline or a NUL inside an ASCII tag would break the output.

I want `info` to describe items the same way the control's members do, rather than building a second naming scheme here. So I read them through `orrery::metadata::ReadExifItem` into `cGDIPPropertyItem`s, using 1-based indices up to `propertyCount()`, and a small `tagItems` helper wraps that loop. Each item then gives me `name()`, and `ExifValueText` gives the readable value. The raw hex stays in the output so that nothing already shown is lost. `item.value()` may not hand back a `std::vector`, so I loosen `hex` to take a `std::span<const uint8_t>`, which still accepts the vectors it took before.

For IPTC I take `IptcEntries(file.id())`. It can return null when a file carries none, so I bind to a static empty vector in that case, and both outputs simply report zero tags. JSON gets a separate `"iptc"` array after the properties, with id, type, count, length and `IptcValueText`. The text output gets an "IPTC tags:" count line followed by one line per tag. In the text output I run value texts through `quotedText`, which I still need to check is at hand in this file, so that empty or odd strings stay visible. In `jsonEscape` I turn every byte below 0x20 into a `\u00XX` escape. I make that test on the unsigned value, so bytes of 0x80 and above pass through untouched and UTF-8 text is not mangled.

For `convert`, I add `--plugin` as a switch that takes no value. The output format comes from `pluginFormatOfPath(out)`. If that returns `PluginFormat::Unknown`, I refuse with a usage error before loading anything, since there is no point decoding the input first. With the switch set I skip `encoderForOutput` entirely, because an extension the plug-in knows may have no built-in encoder, and the old early `return 2` would wrongly block it. After the frame is chosen I call `SaveWithPlugin(file.id(), out, pluginFormat)`. A zero status returns 0. Anything else prints "cannot save ... through the codec plug-in" with `statusText(s)` and returns 1. Without the switch, the path through `writeImage` with the encoder and its params stays as it was. The compression, quality and depth options are not passed to the plug-in, and that is worth noting in the help text.

This leans on the plug-in side being able to write: `SaveToHandle`, format support checks, and metadata export so that tags survive the trip. That work is going in alongside this, so I only call the entry point here.

Tests should pin several things. First, `info --json` output parses as JSON, with `name` and `text` on each property and an `iptc` array that is empty for a file without IPTC. Second, a tag text containing a control character comes out as a `\u` escape. Third, the text output shows names, quoted values and the IPTC count. Fourth, `convert --plugin` to an extension the plug-in does not know is a usage error. Fifth, a save to a known format succeeds and reloads. Finally, a failing plug-in save reports the status and returns 1.